A CLAP host can tell the plug-in its UI scale with set_scale, but the panel tests only check the panel at its base size of 920 by 430. Nothing checks that a scale given before the panel opens decides the size it opens at. Nothing checks that a new scale while the panel is open resizes the embedded window and asks the host to resize its own window. Hosts on high-DPI screens rely on this, so we need a test that pins down sizes, rounding, the lower limit and when the host is asked to resize.

The test harness's HostWindow can count the children of the host window and read a pixel from the embedded panel, both on Windows and on X11. It has no way to ask how big the embedded panel actually is. Without that I cannot check that a scale reaches the real window. Checking what get_size reports is not enough, because the host sees the window's real size. So I want a childSize helper on both platforms. On Windows it takes the client rectangle of the GW_CHILD window. On X11 it queries the tree, takes the last child returned (the topmost one) and reads its attributes. It frees the list first, and if there is no child it returns zero by zero rather than reading a bad window.

The scenario follows the order a host uses: create, set_scale 1.25, set_parent, show. With a 920 by 430 base, 1.25 gives 1150 by 537.5, and I expect the panel to open at 1150 by 538, so the half rounds up. Because the host gave the scale before there was a window, the plug-in should not call request_resize at that point. The host already expects that size, so the recorded resize requests must be empty.

Then the panel is open and I change the scale. I call set_scale with 0.5, which should be accepted but clamped to 1, the smallest scale. Then I call it with 1.0, which changes nothing and so must not produce a second request. After running the host loop, the child should be 920 by 430 and the host should have been asked exactly once, for 920 by 430. This covers three edge cases at once: a scale below the minimum, a repeated scale that must not trigger a request, and a resize of a window that already exists. The other test files cover refused values such as NaN, zero, negatives and infinity, and the quarter-step rounding, so I leave those out here.

A resize is only useful if the panel then paints correctly at the new size. So I finish by waiting with runUntil for the power-lamp check point (kPanelCheckPoints[4]) to show its expected colour at the new size, and then destroy the gui. On the plug-in side, set_scale presumably needs to resize an open window and call the host's request_resize. Its exact shape, and how the test host records resizeRequests, still need a look. I also need to include <utility> for std::pair.